When an HTML table page is read back, a column name or cell value that begins with U+FEFF loses that character. A value like FEFF + "O'Brien" comes back as plain "O'Brien". Only the page's own byte-order mark should be stripped, so names and values round-trip exactly.

When the reader collects the text of a Gumbo node in shownText, it converts the text, whitespace and CDATA nodes with QString::fromUtf8. That call drops a leading U+FEFF as if it were a byte-order mark. Inside a page, though, such a character at the start of a text node is real content: a column name or cell value that starts with it. The page-level BOM is probably dealt with before parsing, so nothing here should strip it again. The fix is to decode these node texts with the project's TextDecoder in its Utf8 mode, which presumably keeps the leading mark, rather than with fromUtf8. I still need to check that TextDecoder::decode really leaves a leading U+FEFF alone, and whether any other fromUtf8 call on node text, such as attribute values, has the same problem.

The test goes into the existing escaping test in HtmlText. It writes a table whose one column name and one value are both FEFF followed by "O'Brien", typed as dbText, then reads the bytes back through HtmlDatabase::fromBytes. It expects the name and the value to come back unchanged. The apostrophe also checks that escaping still works next to the mark.